The comments heading the BaseEditor tests have grown into long paragraphs that retell every assertion in the test body: line breaks in captions, the 255 days Empty forces, which slot the Fusion Ball Launchers read, when the list is rebuilt after a cancel, and so on. They are hard to scan and will drift out of step as the tests change. Each comment should be cut to a single line that states what the test guarantees, and should keep the few facts a reader needs to follow the test. Test behaviour must not change.

Each of the four tests I am looking at opens with two or three lines of comment that restate the body in prose. everySquareChangesItsOwnTwoBytesInEveryEdition explains that the load fills the grid and the list, and how the caption is made up. theChangeFrameShowsTheSquareAndWritesOnlyWhatWasPicked lists the Empty/255-days rule and says Apply always pushes a snapshot. storesEntriesWriteTheirOwnBytesUnderTheirLimitInEveryEdition covers the Fusion Ball Launchers slot and what happens to the list on cancel or on a double click with no entry. hiddenStoreSlotsAreNeverShownOrWritten repeats the slot rule twice over. The expectations already pin these details down, so the prose only duplicates them, and it will go stale the moment an assertion moves.

I will make each comment one line that matches the test name and keeps only the facts the reader needs to orient: there are 36 squares with two bytes each, Command8 is square 7, personnel take one byte under 250 while stores take two bytes under 28,671 at their own slot with one Undo each, and the 82 listed slots are shown while slots 43-48, 62-64, 76-79 and 82 are never shown or written. These numbers stay because they are not obvious from the test names. I am not going to drop the comments entirely. A short summary still helps, and the hidden slot ranges and the square index are easy to miss in the body.

Only comments change. No assertions, fixtures or test names are touched, so the suite should behave exactly as it did before. After the edit I should still build and run the BaseEditor tests to confirm that nothing else shifted by accident. No new test is needed. I also need to check that every number kept in a shortened comment still agrees with the values in the bodies, such as the 250 and 28,671 limits and the slot ranges.